The check column's header box and the check-all path ask the list model for its checked, partial and boxed rows by walking every row. On pages with tens of thousands of records, each click or refresh pays for a full pass. The counts should be kept as rows are inserted, removed, reset or edited, and they must always equal what a fresh walk gives. Rows that share one state, where a click on one row changes them all, must report a single change for the whole column, with the counts and header box agreeing.

Today the delegate's countVisible walks every row of the view, reads each check state and tallies boxes, checked and partial rows. setAllCheckStates on the list model loops over the rows, calls the setter on each row that has a box, and then reports the edit. The header box refreshes from countVisible, so large record pages walk the whole list on every refresh and again after every check-all. That cost is what I want to remove. The comparison with a plain QTableView over a minimal model is what shows how much the walk adds.

I plan to keep the counts in ZuCheckableListModel rather than in the delegate. The model sees rowsInserted and rowsAboutToBeRemoved for its own rows, so it can add or subtract exactly the rows concerned. Insertion is counted after the rows exist and removal before they go. modelReset, layoutChanged and rowsMoved only mark the counts stale, and the next read recounts. checkStatesEdited does the same, because the owner wrote behind the model's back. The delegate takes the kept counts only while the view hides no rows. A table with hidden sections, and any tree view, still falls back to the walk, because "visible" has no cheap answer there. For the same reason the filtered check-all path is used only when rows are really hidden.

setAllCheckStates gets a fast path. When the owner supplies a loop of its own, with no filter and a target of 0 or 2, the new counts follow directly from the number of boxes. Otherwise one pass sets the rows and counts as it goes. I have to be careful with state 1: a record that stores a flag may not read a partial back as written, so that row is read again after the write. Rows without a box (-1) are never written and keep counting as they were.

Rows that stand for one shared state are another edge case. A click on one row changes all of them, so a dataChanged for that one cell would leave the view and the counts wrong. The change should be reported as one dataChanged spanning the column from the first row to the last, and the counts recomputed.

The tests must pin all of this down against a straightforward walk. I need a model whose rows come and go through its own begin/end signals, so a small subclass exposes insertBy and removeBy around a callback. After each step the check compares boxCount, checkedCount and partialCount with a tally of the backing vector, and compares the header's rowsState with the state those numbers imply. The steps are: a setData that checks a row, one that clears a partial row, a refused setData on a row without a box, inserted rows, and a row added silently and then picked up by a reload (which probably resets the model). They continue with a mixed insert, a removal, a filtered check-all, the owner's loop set through setAllSetter for check and clear, and owner edits followed by checkStatesEdited. With a row hidden, countVisible must fall back and give the walk's answer over the shown rows.

The second test drives a real mouse click on the box of a middle row in a shared-state model. It expects the stored state to become 2 and exactly one dataChanged from row 0 to row 4. It also expects checkedCount to be 5 and the header to read fully checked. The test file needs <algorithm> for std::count and <functional> for the callbacks.